The search dialog's tests have grown long and repetitive. Several table rows check the same behaviour: stepping, the last match, and matches at line edges each appear more than once. Helper functions duplicate one another. Three separate slots replay much of the same setup. The million-line test also prints timings that nobody asserts on, which only adds noise to the output.

I want a shorter test file that still pins down each search behaviour once:
- counting, stepping and not wrapping
- where matches may sit, and that they never span lines
- non-ASCII text
- copy order and encoding
- steps that follow user-changed marks
- Tab leaving the list
- Cancel forgetting the text

Today the file has a `Selected()` helper that walks every row calling `IsSelected`, and a `Type()` helper that `Press()` wraps. Every access to the search box goes through `Get<QLineEdit>("txtSearch")`. The data table has separate rows for "step", "one, last", "edges", "repeats" and "not across". There are also three slots: `stepsFollowTheUserAndEdits`, `clearCopyAndTab` and `closeForgets`. Each fills a list, presses a search and then checks one more thing. The million-line test starts a `QElapsedTimer` and logs two durations with `qInfo`, but it compares nothing against them.

Most of this can fold together without losing what each part proves. "no wrap" already steps past a match and lands on the last one, and "step from 0" covers a step that begins from a match on row 0. That makes "step" and "one, last" redundant. The three placement rows can become one row, "placings", searching "AAB" over these lines: "aab", "xaab", "aabx", "aaab", "abab", "xa", "ab", "a ab". The first four must match: at line start, at line end, with extra text after, and after a partial match. The others must not: "abab", the split pair "xa" / "ab" that would only match across lines, and "a ab". The state "4 occurances of 'AAB' found" with rows 0 to 3 pins all of that at once, and the uppercase query keeps case-insensitivity in play. I'll put a short comment above that row, because it says a lot in one line.

For the selected rows I'll drop `Selected()` and collect rows by walking `NextSelected` from -1 until it returns a negative value. That uses the list's own traversal rather than a full scan, and it exercises `NextSelected` on every table row too. A small `Text()` accessor replaces the repeated `Get<QLineEdit>` calls, and `Press()` can type and press Return through it directly. `Get()` itself becomes a single conditional expression.

The three slots merge into `copyStepsTabAndCancel`, in this order:
- Copy on an empty list leaves the clipboard at "before".
- Copy with nothing selected empties it.
- After searching "alpha" over a line holding UTF-8 "é", Copy gives "Alpha\r\nALPHABET \u00E9\r\n", which checks list order, decoding and CR LF.
- Selecting {0, 1, 3} and stepping gives "Match on line: 1", then line 3.
- Typing "x" switches the button back to "&Search" while the status stays put.
- Tab moves focus off the view.
- Search on an open dialog only raises it, and Cancel then forgets the text.

I'm giving up the Backtab check, the Escape path and the Clear assertions on `LastReadPos` and `lblFileSize`. Whether Clear is covered somewhere else still needs a look before I drop it here.

In the million-line test I'll replace the nested ternary with a six-entry word table indexed by `i % 6`. Alpha stays at 0 and beta at 3, so the expected "166667 occurances of 'beta' found" is unchanged, and so are the `IsSelected` checks and `NextSelected(3) == 9`. The timer and the `qInfo` line go, along with the now-unused `QElapsedTimer` include. The test still guards against the second count comparing old and new selections through its assertions, not through logged numbers.

The header comment should now describe the list's Copy and Tab only, without Clear.